The search page's scope radio buttons only change the search scope when they are clicked with the mouse. If a scope is picked with the arrow keys or through a screen reader's action, the radio shows as checked, but the scope is never applied and the results of the previous search stay open. Choosing a scope should take effect the same way however the radio gets checked.

At present the SearchPage constructor connects s3, s4, s1 and s2 to QRadioButton::clicked, and each one calls its own handler through Messages::guard. The clicked signal fires only for user activation that Qt counts as a click. When the arrow keys move the check within the group, the radio is checked without that signal, and the same probably holds for the screen reader's accessibility action. The handler therefore never runs. A click on s4 presumably closes the previous results, since the test expects ADOQuery2 to become inactive. So after a keyboard or screen-reader choice the old results stay active while the radio shows the new scope.

I will connect the radios to toggled instead and call the handler only when checked is true. In an exclusive group, checking one radio also unchecks the previous one, and that emits toggled(false) for it. Without the guard the handler of the scope being left would run too. The four connections are identical apart from the radio and the handler, so I will build a small table of pairs, each a radio and its member-function pointer, and loop over it. The clicked connection on BitBtn5 stays as it is.

The test goes into the existing toggle test, which already drives the Quran and Nahj radios through their accessible actions. It runs a search with BitBtn5 and checks that ADOQuery2 is active. It then fires s4's accessible action and checks that s4 is checked and the results are closed. It uses MemoryDialogs so no real dialog appears.